Some characters loaded from the world file still hold their passwords in plain form. While the server runs, these should be converted to hashed passwords and written back to disk, without slowing startup or holding up the tick loop.

Today RunServer's startup loads the world, clears the change set with world::TakeChanges, and starts the background saver. The tick then runs world::WorldTick and saves when changes are pending, when the autosave interval comes up, or when the last save failed. Nothing touches plain passwords, so they stay in plain form on disk indefinitely. Hashing everything inside LoadWorld would probably stall startup, since password hashing is slow on purpose. Hashing only at login would leave idle accounts unconverted. So I start a background worker right after the saver and have each tick call persist::HashPlainPasswords, which probably hands plain passwords to the worker and applies finished hashes.

The call has to come after WorldTick and before TakeChanges. That way a hash applied this tick should count as a change and reach disk in the same tick's save. I still need to confirm that applying a hash marks the character as changed. I also need to confirm how the worker handles a password that changes while its old value is being hashed. A test should load a character with a plain password, run ticks until the worker finishes, and then check two things: the saved file holds a hash, and login still succeeds.